The TUI application object and its file browser expose their internals as public fields, and the backup/restore tests reach straight into them: they assign the open browser, flip its mode, set its selection index, read its entry list and call the free drawing function. This blocks tightening the App and browser interfaces, because any encapsulation breaks these tests. The backup/restore tests need to keep checking the same behaviour (listing order, key navigation, progress display, cancellation, report text, restored rows) once App state and browser state are private and the browser sits in a general modal slot.

The backup tests currently treat App as a plain struct. They set `app.tab`, assign `app.browser` from `FileBrowser::create`, write `app.browser->selected`, read `entries`, `current_dir` and `job` as fields, reset `app.viewer`, read `app.memory`, and draw with `draw_ui(buf, area, app)`. The listing test also mutates `b.mode` and calls `list_entries()` to see the same directory in the other mode. None of that survives once App's members become private, the dedicated browser slot becomes one modal that can hold either a browser or a picker, and the browser's state moves behind accessors.

For tests I want one narrow back door instead of making the members public again: a probe that returns references to the tab, the modal, the viewer and the memory list, plus a typed lookup of the modal that gives a FileBrowser pointer or null. On the browser I use read accessors for `entries()`, `current_dir()`, `selected()` and `job()`, and `select(i)` to move the highlight. Drawing goes through `app.draw(buf, area)`, so the test no longer needs the draw header or the settings header.

Mode is the one piece of state I don't want to expose for writing, because a browser's mode is best fixed at creation. So the listing test recreates the browser rather than flipping mode. Earlier in that test `navigate(d + "/zeta/..")` leaves `current_dir` equal to `d`, which the test asserts, so a fresh Restore browser navigated to `d` should give the same listing that `list_entries()` produced: 8 entries with "Alpha" second. At root it is the same: navigate a Restore browser to "/" and check there is no parent entry, then build a Backup browser at "/" and check the first label is the backup target for "/". I'm assuming `navigate` lists the directory exactly as `list_entries` did. That is probably true, but I'll look at it before relying on it.

One subtlety: `EXPECT_FALSE(app.browser)` becomes a check that the modal holds no FileBrowser. That is slightly weaker, since a picker in the modal would also pass. Here it's acceptable because the same helpers then require a viewer with the report, which is what follows a finished copy. The `finish_copy` loop now checks for a browser modal with a live `job()` on each iteration before ticking, so it ends when the report closes the browser, as before.

In the progress test, cancellation must still leave the browser open until the worker stops: after Esc the browser modal must still be there, and only after the writer rolls back and the ticks finish does the viewer show "Database Restore Cancelled". Up and Backspace during the copy must not change `selected()`, which I compare against the value read before those keys. The drawn frame must still contain "Replacing pages [" and "Esc : cancel", now rendered through `app.draw`.

Other test files need the same migration: the settings draw tests, the app gate tests and the general draw tests move to the probe and to `app.draw`, and the settings tests use the settings list and a Picker placed in the modal. The assertions here stay as they are. These tests should still pin down entry ordering, the backup-target row at index 1 after "..", the report texts, and the restored row and meta equality.